Two things in the command-line tool go wrong today. A path list written on Windows reads badly: a trailing carriage return stays on each line, and a leading byte order mark stays on the first name. Also, sharding a run splits the documents but not the walk's failures and skips, so every shard reports those same names again. The wanted outcome is that Windows-written lists read cleanly, and that across all shards each name is reported exactly once.

ReadPathList splits the list on '\n' or on NUL and passes each non-empty entry to files::TextOfName as it stands. A CR LF file therefore leaves a '\r' at the end of every name, and a UTF-8 BOM stays on the front of the first name. I plan to strip both inside take, and only in newline mode, because a NUL-separated list is binary and its bytes have to stay exact. The BOM is only meaningful on the first entry, so I need a first flag that is cleared once any entry has been taken, including an empty one. Stripping happens before the emptiness check, so a line holding only "\r" is dropped.

Sharding also needs attention. The target collection now skips later names of a file with a "same document as" outcome, and those outcomes go into walkFailures. KeepShard acts only on documents, so every shard would report every walk failure. I plan to add a TargetList overload that shards walkFailures by their own path through ShardOf. It should leave everything alone when count is 1 or less. The header has to declare it. Tests should cover CR LF lines, a BOM-prefixed first line, a NUL list that keeps its bytes, and a check that the union of shards covers each outcome exactly once.